Every document kind (sales and purchase invoices and orders) has to write its own SQL for inserting, altering and deleting its items, and for moving an unsaved document's items to its new key. The kinds should build these statements one shared way, from the items' table and the key column, with the OP column on orders only.

The header already gives the document kinds one shared builder for item totals, sql_totais, which takes the items' table and the key column. The item writes have no shared builder. The column list matters. It has to match exactly the columns preenche_item fills: the document key, COD_PRODUTO, QUANTIDADE, MEDIDA, PRECO, INSUMOS, IPI, ST, CF and ORDEM_COMPRA, plus OP on orders. If each kind keeps its own copy of that list, the copies will drift. So I am declaring four builders here: insert (returning COD_ITEM), update and delete by COD_ITEM, and the re-pointing update that uses :novo_cod for Definicao::repoe_itens.

The builders sit beside sql_totais rather than inside Definicao, so each kind's definition can call them while it is being built. The implementation can reuse db::insercao, db::alteracao and db::exclusao from db/Escrita with COD_ITEM as the key. There are two points to check. First, the key column is uppercased in the column list, while the re-pointing statement uses `chave` exactly as given, both as the column and as the parameter name. Second, the delete names cod_item in lowercase. A test should pin down the generated text for both settings of com_op, and the :novo_cod/:chave parameters in the re-pointing statement. Each kind's definition then needs a look so it switches to these builders.